Several source and test files are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, trailing comments drift out of alignment, and some include blocks are grouped differently from the tool's output. Running the formatter over the tree therefore produces a large, noisy reformat, and any real edit to these files picks up unrelated whitespace churn. Bring these files, including the search and heading tests, to the formatter's canonical output so that a formatting check comes back clean. Nothing in behaviour should change.

The search and heading tests currently hold several single lines that go far past the column limit. These include the one-line body of the Run helper in SearchTest, the HeadingText call inside the limit test's loop, the keys comparison in SortByNameUsesEightKeyBytes, and the lambda line that writes narrow 'x' characters. The trailing "// 0" to "// 4" comments next to the AddGroupHeader/AddBook setup are padded one column wider than the formatter wants. The comment after the CurrentSubbook expectation also does not line up with the one on the next line. The other files in the tree have the same kinds of drift: overlong QColor and HeadingText calls in the word list painter, misaligned constexpr comment columns in the book builder, and a blank line that splits the Qt includes from <algorithm>.

This is not a logic bug. The files are simply not in the formatter's output layout. The clean fix is to take the formatter's output as it comes and not hand-wrap lines. Hand-wrapping would leave the next formatter run free to disagree, and the churn would come back. I am also not going to switch formatting off around the awkward spots. That would spread exceptions through the tests, and the point of the exercise is one canonical layout.

The real hazard is string literals. The heading test builds its expected bytes from adjacent literals such as "\x0B" followed by "1\xA1\x21". They are split on purpose: if they were joined, the hex escape would swallow the following digit and the bytes would change. The formatter puts each adjacent literal on its own line. That is fine, because it only moves the literals apart and never merges them, so the concatenated value stays byte-for-byte the same. I want to check this in every place the formatter touches such chains, including the markup test's expected strings, which get broken up the same way.

The one result that reads worse is the Case table in the limit test. Three of the rows that have no trailing comment get packed onto one line, while the rows that have comments stay on their own lines. I am accepting this for the sake of a single canonical layout, though adding comments to those rows later would probably spread them out again. In SearchTest, the CurrentSubbook expectation's comment now gets padded so it lines up with the comment on the following line. That is cosmetic only.

The same pass has to cover the other files the formatter flags, or the check stays red. In the painter that means the Colour helper, the headings_ resize, the glyph key and the condition around it, the ink comment in the bitmap copy, and the Paint signature. In the builder it means the bracket constants, the StartsNewSense digit check, and the alpha-key loop. I should probably also look for other files the formatter would rewrite, so that the tree comes out clean as a whole and not just in these spots.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite: every search, heading, markup and sorting expectation should pass unchanged. That shows in particular that the split literals still concatenate to the same bytes and that the packed Case rows still hold the same values. After that, a dry run of the formatter over the tree should report no differences.